A mesh loader adds one index per face corner and never triangulates. When a mesh is drawn as triangles or quads, one face with the wrong number of corners silently shifts every later primitive, and the model comes out garbled with no hint why. A file with no faces at all (empty, some other kind of file, or cut short) is not reported either. The owner of a mesh should be able to say how it will be drawn. A file that does not fit should then be refused with one "file:line: expected …, found …" message and an empty mesh.

The loaders turn each corner of an "f" line into exactly one index and never split a face into triangles. That is fine when faces are simply concatenated. It is wrong as soon as the buffer is rendered with GL_TRIANGLES or GL_QUADS: a five-corner face in a triangle mesh leaves two stray indices, and every triangle after it is built from the wrong corners. Nothing reports this, because the loader never learns how the mesh will be drawn. A file with no face lines fares no better. An empty file, a PNG saved under the wrong name, or an OBJ that stops after its vertices should each say plainly that faces were expected, not just give an empty or odd mesh.

I could triangulate on load. But that changes the index count every caller relies on and hides authoring mistakes rather than naming them. I could also pass the mode into LoadFromFile, but that is a pure virtual in VertexBufferObject, and every loader and call site would have to change. I prefer a small non-virtual setter on the base class that records the expected corner count in a new member. GL_TRIANGLES gives 3, GL_QUADS gives 4, and anything else gives 0, meaning "any". The parsing shared by the loaders can then check each face against it. The default stays 0, so existing callers that never declare a mode keep accepting faces of any size.

A few cases need exact handling. The message must carry the line number of the offending face, counted over the whole file, so a bad face on the line after the first one reports that line. A face that is too short (two corners for triangles) is as wrong as one that is too long. When a line has a malformed corner, such as a trailing space leaving an empty corner, the corner fault is reported and not the count it spoils. Only one line goes to stderr per rejected file, so the loader must stop at the first fault. A rejected file leaves no indices at all, not the faces read before the bad one.

For a file with no faces, the message is "expected face lines (\"f \" and the corners), found none", prefixed with the file name and no line number. The mesh must end up empty even if the object held a good mesh from an earlier load, so nothing stale is drawn.

Other code has to follow. The swarm draws its mesh as triangles, so it should declare that before loading. A square made of one four-corner face should then be refused at its face line with "expected 3 corners (drawn as triangles), found 4". Other owners that draw with a fixed primitive probably want the same declaration, and I need to check each of them.

The tests should run every case through all three loaders: the planar one, the interleaved ILVNT one and the ILVN one. That way the check cannot live in just one. For accepted files they should expect silence and one index per corner. For rejected files they should expect the "file:line: " prefix, the specific expectation text, exactly one newline and zero indices. A second test should reload a known-good quad, then each faceless file, and check the exact message, zero points and nothing drawn.